The end-to-end copy benchmark compares the camera-photo copy job against a plain cp. That is not a fair match, because the job flushes every file and its folder to disk, while cp leaves its data in the page cache. The cp-with-sync figure runs on its own, not paired with the job, and it syncs only once at the end. Nothing checks that the copied files are correct. Nothing measures the fixed cost of each photo, and the report does not say which file system the copies went to.

The job should be paired with an equally durable copy. Every copy should be verified, a many-small-photos case should be added, and the file system should be reported.

Today the benchmark has two camera cases. BM_CameraPhotos5MB runs one whole job over the 50 five-MB photos and then, in the same iteration, times timeCp(false): a bare cp of the same files into a fresh folder. The ratio of each pair feeds the "goal >= 0.80" line. BM_CpAndSyncOfTheSameFiles times cp followed by a single `sync -f` of the folder, but as its own benchmark with its own five iterations. So it never meets the same load as the job, and it is only printed as a side figure. The job fsyncs each file and then its folder. The paired comparison therefore sets a durable writer against one that only fills the cache, which flatters cp, and the one durable figure is not paired at all.

I want a single comparison that does the same durable work: cp of the files, then a sync of each copy, and after each copy a sync of the folder, timed as one. It should run in turns with the job so that both sides see the same machine state. I am putting that timing into a shared bench helper, timeCpThenSync, next to a content check, holds, and a file-system probe, fileSystemOf. The other benchmarks need the same things: the transport benchmark now writes and fsyncs its minimal copy, and the render benchmark labels its file system. Keeping the old bare-cp pairing with a sync bolted on afterwards would still sync only once, so it would not match what the job does per file.

Correctness is the second gap. Today a job counts as good if it reports the right number of copied files, and cp is not checked at all. I am keeping a CameraSet that holds each photo's device path and its content. After a job, every output is compared in size and bytes against that content. The output path is built with cameraOutputName, so the check follows the job's own naming rule rather than a guess. runJob learns its folder through lastFolder, which freshFolder sets. The cp side is checked the same way under the plain file name. If either side fails, the iteration stops with an error that says which side failed. runCpThenSync returns the negative time from the helper as it is, and the loop guard on seconds >= 0 makes sure it does not check files that were never written.

The third gap is the cost per photo apart from its bytes: the request, the replies, creating the file and flushing it. Fifty large files hide that cost. I am adding 200 photos of 1 KiB in a separate DCIM folder, 101APPLE, so the two sets stay apart on the device, and running them through the same pairing code. cameraPairs takes the set and the two result lists, which leaves BM_CameraPhotos5MB and BM_CameraPhotos1KB as thin wrappers. runJob takes a pointer to a set, with null meaning the library route, in place of the old bool, and the camera route is derived from it. Bytes processed now come from the sum of the real content sizes rather than from constants.

The report in main becomes one printer used for both sets. It gives MiB/s and milliseconds per photo for each side, plus the median, minimum and maximum of the per-pair ratios. The 0.80 goal is stated only for the 5 MiB set, because for tiny files the ratio mostly reflects flush latency and is not a goal. The library line and the camera lines name the file system of the work folder, since fsync cost depends heavily on it.

To check the result, I will confirm that both camera benchmarks run all their iterations without skipping, which means every copy on both sides passes the content check. I will also break a copy deliberately and confirm that the error names the right side.